Lists whose rows are saved one directive line per row do not all behave the same when saved. Only the lists marked for in-place saving keep each row on its own line, in its place and with its bytes untouched while unchanged. The others probably rewrite their lines, so comments and neighbouring order can be disturbed. Every line-per-row list, including the "value, then names" kind, should save that way. By default, new lines should go where the model would put a new line of that directive, not at the scope's end. Pressing Add should focus the list and, where a form wants it, select the new row.

Today the RowSaving enum has four kinds. InPlace is the only one whose comment promises that a row read from a line keeps that line: a removed row deletes its line, and a new row follows the line of the row above. SaveRowsInPlace does that work inside the form. LinePerRow and NamesThenValue go through their own paths: LoadRows reads NamesThenValue lines with RowOfValueLine, and SaveRows saves them. The LinePlace that directs an in-place list's first new lines defaults to ScopeEnd. So which list keeps the file's layout depends on a flag a page author has to remember to set, and even then new lines land at the scope's end.

I want one mechanism that every line-per-row kind uses, so I am moving it out of the form into the list-row helpers. A list describes its lines with four things: a key, how a line becomes a row, how a row becomes parameters, and where first new lines go. The shared code reads and saves from that description. InPlace then disappears as a separate kind. LinePlace and NewLinePlace move next to that code, and the default side becomes Model: after the scope's last line of the directive, else before its first section. In the form, SaveRowsInPlace gives way to LinesOfRows, which builds the description. A line with an empty first parameter shows no row. A line becomes a row through RowOfValueLine when it is value-first, otherwise through RowOfLine. A row becomes parameters by joining its columns, with the last column rotated to the front for NamesThenValue. The declared newLinePlace passes through, and the PlaceNewLines comment has to say the model decides unless told.

Edge cases: a NamesThenValue line with several names must stay one row and one line. Rows compare with a missing column counting as empty, so loading and saving unchanged must not rewrite anything. A value holding a CR, LF or NUL must be refused with ModelError before any line changes. New rows have to come back tagged with their line numbers. LoadRows and SaveRows both need to move to the shared calls.

For the Add button, RowEditing gets an opt-in flag to select the added row, and the list takes the focus either way. The move buttons pass a third argument to MoveListRow, whose header comment also needs updating.

Tests should pin down several things. An untouched list leaves the file byte-identical. Editing one row rewrites only its line. Removing a row drops only its line. A new row lands after the row above it, or at the model's place when it is first. A value-first line round-trips. A row with a line break fails with nothing written.